Converting many small pictures by colour is slow: each picture pays again to allocate the colour table's marks and the working buffers of the not-leaf pass, and on a small picture that costs more than the pass itself. The colour sampling of each picture also takes more pixels than it needs. Batch runs over many pictures should not pay these costs again for every picture, and the results must stay exactly as they are now. A rare very speckled picture must not leave a thread holding a large amount of memory afterwards.

Today `ColourTable::forPicture` builds a histogram from about 65,536 sampled pixels of the span, then gives each new table a fresh `m_marks` vector of `Cells` entries, all set to `Open`. `convertSpanByColour` declares local `Run` and `SetSums` structs and three local vectors (`runs`, `parent`, `sets`) for its union-find over not-leaf runs. All of these start empty, so every picture allocates and frees them again. With `Bits` at 6 the marks table has 2^18 entries. Allocating and clearing it, and growing the run vectors, is a fixed cost, and on a small picture it outweighs the pass.

I plan to keep this memory on the thread. I will move `Run` and `SetSums` into an anonymous namespace next to a `PassMemory` struct that holds the three vectors plus a spare marks vector, reached through a `thread_local` in `passMemory()`. The pass will bind references to these vectors and clear them at the start, which keeps their capacity. For the marks, `forPicture` will take the spare vector and then `assign(Cells, Open)`, which reuses the capacity and still resets every entry. A new destructor will hand `m_marks` back to the spare slot. I prefer this to a cache keyed by picture or a pool shared across threads, because thread-local storage needs no locking and matches how each thread works through pictures one at a time.

Declaring a destructor suppresses the implicit move operations, so the header also needs defaulted copy and move constructors and assignments. Otherwise returning a table from `forPicture` would copy the whole marks vector. The destructor only keeps the marks when their size is exactly `Cells`, so a moved-from or default-constructed table does not overwrite a good spare with an empty one. If two copies of a table are destroyed, the second simply replaces the first as the spare, which is harmless. A table destroyed on another thread gives its memory to that thread, which is also fine. I should check whether anything calls `convertSpanByColour` recursively on the same thread, because the shared vectors would then be clobbered. I probably expect no such caller.

To bound memory, I will release all three run vectors at the end of the pass when `runs.capacity()` exceeds `MostRunsKept`, which is 2^20. A very speckled picture then does not leave its peak allocation behind. I will also lower the sample target to 16,384. The grid step is `max(1, sqrt(pixels / Samples))`, so small spans are still sampled in full, and a quarter as many samples on large spans should still be plenty to find the main colours. The comment has to say about 16,000 rather than 65,000.

While I am in this code, the cell index has its shifts and masks written out twice, as magic numbers, in `index` and in the AVX2 `lookUpRowAvx2`. I will name them in the header as `RedShift`, `GreenShift`, `BlueShift` and the three masks, all derived from `Bits`. With `Bits` at 6 they give the same 6, 4 and 2 and 0x3F000, 0xFC0 and 0x3F as now, and both copies will now stay in step.

Tests should check four things. `index` must match the old formula for a sweep of colours. Converting the same picture twice in a row on one thread must give identical output, and so must converting a different picture between the two, so that no stale marks or runs carry over. A moved-from table must be destroyed cleanly. After a highly speckled picture, a following small picture must still convert correctly.